A view filter stops working correctly when the file driver gives a record buffer new storage on a read, as a driver that swaps in a freshly decoded record might. The filter's field references keep pointing at wherever the buffer lived when the filter was parsed, so after such a read they evaluate stale or freed memory instead of the current row. A view with a filter should keep selecting the right rows whichever way a driver fills the buffer. The filter should still be parsed only once, and the in-memory test driver should be able to mimic such a driver so this is checked.

In the engine, `Parse` builds `bound_` once, the first time any expression is parsed. For each non-array field that fits in its file's record, it creates a field object aimed at `f->record.data() + field.offset`. After that, the filter is evaluated against those fixed addresses on every row. This works as long as `record` keeps its storage. A driver that assigns a new vector into `FileDescriptor::record` leaves every bound object pointing at the old block. The filter then reads memory the buffer no longer owns.

The memory driver in this test file never exposes the problem. `Step` and the `GETfileptr` branch both write `file.record = ...` from a stored row, and that is a copy assignment into the existing vector. With rows of equal size the buffer keeps its capacity and its address, so the test passes even though the engine is fragile.

To make the test driver able to behave badly, I'll add a member switch, `replace_buffers`, and route both read paths through a small `Load` helper. With the switch on, `Load` assigns from a temporary `std::vector<uint8_t>(image)`, so move assignment hands the buffer the temporary's storage. With it off, `Load` keeps the plain copy. `Step` is currently static. It has to become a member to reach the switch. The driver is shared through `TheDriver()`, so `SetUp` must reset `replace_buffers` to false next to `report_changes`. Otherwise one test's setting would leak into the next.

On the engine side, I could re-parse the filter on each read, or require drivers to copy into the existing storage. Re-parsing defeats what `FilterIsParsedOnceAndSkipsRows` exists to check. A rule on drivers can't be enforced, and a decoding driver has good reason to swap buffers. A cheaper route is to remember each file's record base when binding and re-aim the field objects only when a base has changed. That means a `Bound` entry carrying the file index and offset, plus `bound_bases_`, and a `RefreshBindings` method that `Parse` calls after binding. Where else `RefreshBindings` must run so the filter sees the current buffer before each evaluation still needs a careful look, probably in `Passes` or just after driver reads. Joined files have their own buffers, so the base is kept per entry in `files_`, not only for the primary. One more point to settle: a field that was skipped at bind time because it fell past the end of the record stays unbound. I'm not trying to handle a record that changes size.

The test extends `FilterIsParsedOnceAndSkipsRows`. The filter is already in force and has been shown to list 10 of 1000 rows. I turn `replace_buffers` on and call `SetOrder("+PEO:ID")`, which should make the view read the rows again under the same filter. I then expect `Ids()` to still return 10 entries. I switch the driver back before clearing the filter, so the final check of 1000 rows runs under normal conditions. A comment there says the filter follows the buffer. Without the engine fix, this check should fail or read freed storage, which is the regression to catch.

While in this file I'll also reflow a few long lines to the formatter's width, such as the `row` lambda, the `one` ternary, the `AddPerson` loop and the `bad_orders` table. The `Cursor` member comments get realigned too. None of that changes behaviour.